Each fuzz target carries its own copy of the same helpers: a function that prints a message and aborts, a check that aborts on a false condition, and a buffer device that hands out only a few bytes per read. The copies have already drifted apart. They should live in one place so every target behaves the same.

This target defines its own `fail`, which prints to stderr and calls `std::abort`, and its own `PieceDevice`. That is a `QBuffer` whose `readData` caps each read at `piece` bytes. The CSV table target has the same pair, but its `PieceDevice` does not open itself, so its caller calls `open(QIODevice::ReadOnly)` by hand. The validator, probe and read-loop targets each have their own `check`, with different signatures and message prefixes. I want one shared header that holds `fail`, `check` and `PieceDevice`, and every target includes it. That drops the local copies along with their `QBuffer`, `cstdio` and `cstdlib` includes.

Where the copies differ I settle on one behaviour. `PieceDevice` opens read-only in its constructor, as it already does here, so the explicit `open` in the CSV table target goes. The shared `check` probably takes an optional byte-array detail, so the validator calls pass `toUtf8()` instead of a `QString`. After this the targets still need to build and run. A short input read through `PieceDevice` with pieces from 1 to 7 should give back exactly the same bytes, and a failed `check` or `fail` should still abort with its message on stderr.